The benchmark file holds its own copies of three pieces of sorting-work logic: the merge-sort inversion count used as the bubble sorts' exchange count, the quicksort observer that tallies partitions, comparisons, small ranges, heap-sorted elements and depth, and the construction of a linked list whose nodes sit in shuffled memory order. Nothing outside this file can reach them, so they cannot be tested or reused on their own. They should live in a shared header, and the benchmark should use that header while measuring and reporting exactly what it does today.

Right now the benchmark carries three helpers that are not really about benchmarking. `inversions` is a bottom-up merge sort. During each merge it adds `mid - left` whenever the right element is smaller, and this total is the exchange count for both bubble sorts, since each exchange removes exactly one inversion. `QuickSortWork` implements `QuickSortObserver`. It counts partitions, adds `hi - lo` comparisons per partition, counts small ranges, adds `hi - lo + 1` heap-sorted elements, and tracks the largest depth seen in `recursed` or `pushed`. The third helper lives inline in `timeScatteredListBubble`: it allocates one node per value, shuffles the node pointers with a static `mt19937` seeded 1, and links them in value order.

Since all three are private to this translation unit, no test can check that `inversions` matches a brute-force pair count, or that the observer counts correctly on a small input. I plan to move them into a new `sort_work.hpp` and include it here. After the move the benchmark only times and reports.

`QuickSortWork` currently has an `addTo(WorkTally&)` method. `WorkTally` and its string keys such as "partitions" and "max_depth" belong to the reporting side of this file. So I keep the shared struct as plain counters and write a free `addQuickSortWork(work, tally)` here, with the same keys and the same `raise` call for `max_depth`. The header then does not depend on the tally type, and the reported numbers stay as they are. `countExchanges` keeps calling `inversions(input)`, which now comes from the header. `inversions` should keep taking its vector by value, since it sorts that copy in place.

For the scattered list I plan a `scatteredList(values, layout)` that takes the generator as an argument, so the caller decides the seed. The benchmark keeps its static `layout(1)` and passes it in, which keeps the same sequence of layouts across calls. The old code returned 0 early when `values` was empty and never touched the generator. The new helper should return `nullptr` for empty input, and the caller maps that to 0, so empty inputs behave as before. I need to confirm that the helper consumes the generator exactly as `std::shuffle` on a vector of `values.size()` pointers did. If it draws differently, the node layouts change between runs even though the timings should not be affected in meaning. I also want to check who owns the nodes. `timeListSort` probably frees them, and nothing about that should change.

The header has to bring in what these helpers need: `<vector>`, `<random>`, `<algorithm>`, plus `ListNode`, `QuickSortObserver` and `StackFrame` from their own headers. The functions must be `inline`, or the header must get a matching source file added to the build, so that several includers do not break the one-definition rule. Some includes in the benchmark may become unused, but I leave them in place unless I verify that.

Tests should pin down a few things. `inversions` should be 0 on sorted and empty input, n(n-1)/2 on reversed input, and equal to a brute-force count on random input with duplicates, where equal keys count as no inversion. `QuickSortWork` should give the same totals as a hand count on a tiny array. `scatteredList` should return `nullptr` for empty input. For other input, walking `nextNode` from the head should reproduce the values, and the `prevNode` links should be consistent.